Rewriting or appending to a network's polygon (PLY) file writes straight into the existing file. If the program stops part-way, or writing fails, the old polygon file is left truncated or half-written, and nothing tells the caller that the output was lost. The polygon file should behave like the other rewritten outputs: after an operation it is either the old file or the complete new one, it is left unchanged when the operation is abandoned, and a failure to put it in place is reported.

Today `OpenPly` hands the mode straight to `WrapFileOpen` on `plyPath`, so "w" truncates the real file at once and "a" extends it in place. A "w" open then writes the `ORG` line. `ClosePly` just closes the stream and returns nothing. So a crash, a write error, or a save abandoned because `Load` found a damaged network (`keepFile`) leaves the polygon file clobbered, and `Save` cannot count a failed polygon write in `saveFailures`.

The file-wrapper layer now has `StagedOutput`, which writes beside the target, and `FinishTemp`, which commits it. I'll give the class a `plyStaged` member and route both writing modes through it, while read modes keep using `WrapFileOpen`. Truncation works directly. Append has no staged equivalent, so I copy the old file into the staged stream in blocks and then let the caller append. The copy replaces the original only at commit. If the old file cannot be opened or reading it hits an error, I discard the staging rather than commit a file missing its start. One consequence to check against callers is that appending to a polygon file that does not exist yet now fails with the warning instead of creating one.

`ClosePly` becomes the commit point. It returns `FinishTemp`'s result and reports an unsaved polygon file, and it still simply closes a read stream. A separate `DiscardPly` drops staged output without touching the target, and `Save` uses it on the `keepFile` path.

Tests should check four things. A "w" open that is discarded leaves the old file byte for byte. An "a" open yields the old contents followed by the new. A read-only target is refused. A failed commit makes `ClosePly` return 0.